The inference worker thread has no name of its own, so a profiler or debugger can't tell it apart from other threads. The priority test finds it as "the one new thread" and breaks when a sanitizer starts threads of its own. The worker should carry a recognisable name on Linux.

Right now lowerWorkerPriority runs on the worker as it starts, and on Linux it adjusts only scheduling: it reads the policy with pthread_getschedparam and lowers priority by workerNiceSteps. Nothing labels the thread, so it shows up under the process's default name. The test helper workerAndCreator builds an InferenceFlow, waits, and treats every thread id missing from the earlier snapshot as the worker. That breaks when a sanitizer starts threads, because the test then sees more than one new thread. I'll call pthread_setname_np(pthread_self(), ...) at the top of the Linux branch. Doing it from inside the worker avoids needing a handle from the creating side. The name goes in a constant, "marlune-worker". It is 14 characters, under Linux's limit of 16 bytes including the terminator, so it won't be rejected.

The test has to change with it. ThreadPriority gains a name field, read from between the parentheses of each /proc stat line. The filter then keeps only new threads with that exact name and still expects exactly one. One catch is that the test hardcodes the string, so the two copies must stay in sync. Non-Linux builds are unaffected.